The test loopback server serves only the library's default number of connections at once. Its accept queue is short, so a client that opens many connections together, such as nine sites fetched at the same time, gets some dropped and retried a second later. Tests need to choose how many connections are served at once, and need many simultaneous clients to be accepted without delay.

Today LoopbackServer takes only a Scheme. It sets tcp_nodelay and a one-second keep-alive, binds to any port on 127.0.0.1, and leaves the thread pool at httplib's default. I want an optional thread count as a second constructor argument, defaulting to 0, which keeps the library's default (8 or more). When it is nonzero, I set new_task_queue to return a new httplib::ThreadPool of that size. httplib owns and deletes that queue. I need <cstddef> in the header for std::size_t.

httplib queues only 5 connections that are not yet accepted, so a burst of connections beyond that gets dropped. There is no setter for the backlog. Instead, a set_socket_options callback runs the default options and records the listening socket. After bind_to_any_port, I call listen again with 64, then restore the default socket options so later sockets are not captured. A test should start many sites at once and see no one-second retry.